When the disk is full, log lines that cannot be written disappear with no trace, and a partly written line can run into the next one. Once writing works again, the log should state how many lines were lost, over what span of time, and whether a full disk was the cause.

Today write_all loops on ::write and simply returns on any error other than EINTR, and deliver adds the whole line length to sink.size whether or not it went in. So a full disk silently drops lines, the size count drifts, and a half-written line is left without its newline. I want write_all to report how many bytes went in and the errno. The sink then tracks a dropped count, the time of the first refusal, the first error, and whether a fragment was left. On the next line that does go in, I write a warn-level gap line first, after a leading newline if a fragment was cut. I fold the gap into the same write because writing it separately could itself fail. A zero-byte write I treat as ENOSPC.

The gap text goes in a declared function, log_gap_text, so it can be tested directly. Times are in UTC with a Z suffix. ENOSPC and EDQUOT read as "disk full"; any other error reads as "not written". One test should check exact strings for fixed times. Another should limit RLIMIT_FSIZE with SIGXFSZ ignored, log three lines (one cut short, two refused), then log one more and check the file for the gap line with count 3. That count comes out as "not written", which is the case for the refusal that limit probably produces.